The code that carries out install and uninstall actions depends directly on the whole setup manager, even though it only needs a few things from it: the chosen components, the install and uninstall parameters, the run mode, whether this is an uninstall run, the no-shortcut flag, component texts, progress reporting and a point where a cancelled run can stop. That coupling makes the actions hard to test and to change on their own. The actions should depend on a narrow view of the engine instead. The individual install and uninstall steps should also become clear, separate parts of the setup manager.

Right now SetupManager is one class with a public ReportAction(int32_t, shared_ptr<Json::Value>) that sends a "processlist" message for one entry of the action list. It also has GetComponentRecord, which reads m_jsComponentRecords, and members such as m_vecSelected, m_pInstallParam, m_pUninstallParam, m_bUninstall, m_bNoSc and m_strMode. Anything that runs actions has to include and call SetupManager itself. That ties the executors to the engine's threads, messages and UI signal, so I can't exercise one executor without building the whole manager.

My plan is to define the small read-and-report surface as an abstract host in actions/InstallerHost.h and have SetupManager derive from it, next to enable_shared_from_this. The getters stay inline and return copies, so an executor holds its own vector of shared pointers and its own parameter pointers. ReportAction becomes an override taking int and a const reference, and its old declaration goes away. InterruptionPoint gives executors a place to stop when the worker is cancelled. It probably uses the same stop mechanism as InterruptibleSleep in WorkerStop, but that still needs a look. I could have passed the few values into each executor as arguments instead. An interface is better because progress reporting and interruption are calls back into the engine, not data. I still need to check that the host header declares a virtual destructor, and that every caller of the old ReportAction signature compiles against the new one.

While I'm restructuring, I'm also declaring the step functions as members: AskInstallPath, WaitForBody, RunList, RunComponentList, StopRunningProduct, CheckChannelID, CheckUninstallComponents, SendQuestionnaire and StartWatchdog. I'll implement them in their own source files. A test should use a fake host and check three things: executors see exactly the selected components and the mode they are given, each action produces one ReportAction call with its progress, and an interrupted run stops at InterruptionPoint.